The redraw benchmarks give absolute times only: the full map redraw, its bare floor cost, and the uncached redraw. Those numbers move with the machine, so they cannot tell whether we meet our relative goals. Those goals are a full redraw costing under twice its floor, and redrawing one cell costing under 5 % of redrawing the whole map. I want the benchmark output to report these two ratios directly, with and without masks where that applies, so progress can be judged on any machine.

Right now BM_RedrawFloor runs Floor::Compose on its own, with the masks argument toggled. The full redraw is timed in separate benchmarks. Comparing them means dividing numbers from different runs, which may have different iteration counts, cache states and machine load. For a ratio goal that is noisy. The cell-versus-map goal has no measurement at all.

I plan to measure both operations in the same loop. Each iteration times f.doc.RedrawMap() and then floor.Compose(f.doc, masks) with std::chrono::steady_clock, adds up the two durations, and reports their quotient as a user counter, "ratio". The masks argument is passed through to both the Fixture and Compose, so both variants can be checked against the goal. The second benchmark times DrawCell(15, 15) against RedrawMap on a masked fixture and reports "percent". Alternating the two calls inside one loop means they run under the same conditions, and the counters come out as plain numbers in the output. I avoid manual timing (UseManualTime) because that would replace the iteration time, and I still want the combined time reported. The time column then shows the sum of both operations, which is fine.

A few things need care. The durations are divided as raw counts, and both come from the same clock, so the units cancel. If the floor duration were zero the ratio would divide by zero, but after any real iteration that seems unlikely. The order of calls may warm caches for the second operation. That is probably acceptable, but I should keep it in mind. The cell (15, 15) has to exist in the fixture's map, which still needs a look. I need <chrono> for the clock.